The window forgets its size, position and layout every time it closes, and it always opens with the defaults. It should remember its state between runs in the user's own configuration folder. Tests that start the program need a way to choose where that state goes, and by default they should keep none.

The test helper StartedProgram builds a gui::StartupOptions with a language, an instance name, a box mode, a panel clock and the "C" locale, then runs gui::Startup. The startup options are getting a state_file field, and Startup will hand it to the window before showing it. An empty field means the window opens with the defaults and keeps nothing. The helper has no way to set this field, so tests cannot check that state survives a restart.

I'll add a trailing QString state_file parameter to the constructor. It defaults to empty, so existing callers stay the same and don't write into a real user's configuration. The constructor moves it into options.state_file next to the other options. Putting it last keeps every current call site valid. A test should start the program once with a temporary INI path, resize or move the window, close it, start it again with the same path, and check that the geometry comes back. A second case should check that an empty path leaves the window at its defaults and writes no file.